Splicing large FLV files costs more than it should. Every tag body is read into the process and then written back out, even though the splicer changes only each tag's header (its timestamp) and leaves the body alone. The input is also read through a memory map, which is awkward when a file changes size while it is being read. What is wanted is for the bytes between tag headers to go from the input file straight to the output wherever the system can do that, and through the process otherwise, with identical output. A file that shrinks mid-read should give a clear error.

Today `InputFile` maps one window of the input at a time, 8 MiB aligned to 64 KiB, and slides that window along the file. `view` hands back a pointer into the page cache. A caller that copies a tag asks for a view of the whole body and writes it into `OutputFile`. That class collects pieces in a 256 KiB buffer and tracks a plain `position_`. So each body is copied once into user space and then written out again, and the pages of the window stay mapped while this happens. The current code also has to re-check the file's size (`sizeNow`), because a mapping of a file that shrinks underneath it is a hazard.

The real need is on the output side. The splicer rewrites a few header bytes and otherwise copies long runs of an input verbatim. If `OutputFile` could take "these bytes of that input, with the first few replaced", it could hand long runs to the kernel as a single file-to-file copy, and the body bytes would never enter the process. Once bodies are handled that way, the input only has to serve tag headers. Plain positioned reads into a block of at least `window` bytes do that job without any mapping.

So `InputFile` becomes two read blocks. `current_` is what the last view points into. `ahead_` is filled by `peek`, a glance at a tag's trailer, and then usually serves the next tag's header without another read. I considered keeping the map and adding copying on top of it. But the map exists only so whole bodies can be viewed, and nothing will view whole bodies any more. Callers that ask for long views, like the old whole-body path, still need a look so they can move to `copy`.

`OutputFile::copy(from, pos, len, head)` keeps one pending `Range` behind the buffered bytes. A range that continues the previous one merges with it. Each head, at most `kMaxHead` bytes, becomes a `Patch` whose bytes are stored in `patchBytes_`. When the range is flushed, ranges of `kKernelCopy` (64 KiB) or longer go through the kernel copy. Shorter ranges, or any range once the system reports `Unsupported`, go through the buffer. After `Unsupported`, `kernelCopies_` stays false for that output. On Windows the kernel copy always reports `Unsupported`. Patches are written over the copied region, and patches at most `kJoinGap` apart are written together. Once patch bytes pass `kMaxPatchBytes`, the range is cut short. The range holds the input's `NativeFile` through a `shared_ptr`, because the copy can still be pending after the `InputFile` is gone. `position()` must count the buffered bytes plus the pending range, and `seek` and `close` must flush the range first. An output dropped without `close()` drops its pending range along with its buffer.

Several edge cases need care. A head may be empty, and it must never be longer than the range. A range that starts earlier in the input than the previous one ended, or that does not follow on from it, must not be merged. A read or kernel copy that hits end of input early must fail with "the file got shorter while reading" instead of writing a short file. The destructor of `InputFile` goes away because nothing is mapped.

The tests should run the same scenario twice, once with the output beside the input and once on another file system such as /dev/shm, so both the kernel path and the buffered fallback are exercised. The output has to match, byte for byte, the result of writing the pieces one by one. The scenario should include many small tags with new heads, more than fit in patch memory at once, tags of mixed sizes with heads of 0, 11 and 16 bytes, plain writes mixed in, a short range that does not follow on, one that does, and a long range that runs backwards in the input.